When the cell guard writes formulas back, any shape the page's batch cannot name (an ID above the signed 16-bit range) or any formula too long for the batch makes it look the shape up on the page again, one Visio call each time. This happens even when the guard already found that shape or reading saved it. Writing back should reuse those shapes and only fall back to a page lookup when neither has one.

Today `isOnPage` calls `getShapeByID` on `pageShapes_` and throws the result away after the emptiness check. `setFormulasBatch` then goes back to `ItemFromID` for every out-of-range ID and every over-long formula. I'll keep the shapes `isOnPage` looks up in a map on the guard, so it can no longer be const. I'll pass `setFormulasBatch` a callback that returns a known shape: the cached one first, otherwise the one the index saved while reading. Only an empty result falls through to `ItemFromID`. Doing it through a callback keeps the batch helper free of guard internals, and other callers can probably keep passing nothing.

When `pageJustRead_` is set and the shape is registered, `isOnPage` returns early and caches nothing. That is why the saved shape from reading is needed as the second source. The cache must be cleared at the end of `guardCells`, at the end of `restoreCells` and in the destructor, so shapes never leak into a later pass on another page.

A test should pin three things. An ID above `INT16_MAX` is written through the known shape. An over-long formula is written through the known shape too. Lookups on the page happen only for shapes neither source knows.